Calls stored under folders or file names with non-ASCII characters can fail to play from the main window, even though the file is there. The handoff between the Qt shell and the playback code should keep any valid path intact, so such calls open like any other.

CMainFrame::PlayCall turns the QString it gets into a std::string with toStdString, which always yields UTF-8, and passes that to PlayPath. The core probably reads that string with a different 8-bit encoding on some platforms, so any path with characters outside ASCII is garbled and nothing opens. The method then warns "No files have been selected to play." because the playback manager is not open. The same naive conversion runs all through the shell: in ApplyCallChange, AddPlayed, folder compiles, review links, list entries and drops. Fixing only this call would leave the paths inconsistent between lists and the player.

So I am routing the call-path conversions through helpers in shell/common/CallPath.h, among them PathFromQString on the way in and PathToQString on the way out. I include that header here and change PlayCall to use it. Scattering platform-specific conversions at each call site is the alternative, and it is easy to get wrong. The other shell files need the same swap. Empty paths must stay empty. A test should round-trip a path with accented and non-Latin characters through both helpers and check that PlayCall opens such a file.